The Run-click benchmark reports only an absolute time from the click to the repainted chart. That number tells us little by itself, because it mixes real rendering cost with everything else the click triggers. We want it also expressed relative to a plain re-render of the same chart. This shows how much overhead the click path adds beyond drawing, and stays comparable across machines.

Right now BM_RunClickToRepaint clicks the form's Run button and pumps QApplication::processEvents until the render counter moves. It then pumps once more so the surface reaches the screen, and the benchmark framework times the whole iteration. It runs at 12 and 200 points. Nothing in it separates drawing cost from the event round trip and data regeneration. I want a ratio counter named x_render: the total click-to-paint time divided by the total time of a bare re-render of the same chart.

I'll use my own steady_clock accumulators for both sides. That way the ratio doesn't depend on how the framework reports time. After each click I pause timing, call Chart1.Invalidate() and then Chart1Window->PaintNow() so the chart redraws synchronously without going through the event loop, and resume. Because of the pause, the reported per-iteration time still covers only the click path. Measuring the re-render between clicks, on the series the click just produced, keeps the two sides on identical data. I should check that PaintNow really paints synchronously and probably bumps the render counter, which is harmless since before is reread each iteration. A check should confirm that x_render comes out at or above about 1 and is finite. rerenders is never zero once at least one iteration has run.